If the game (or another program) rewrites a pilot file while the editor has it open, saving from the editor puts every detail the window shows back over what the game wrote. The game's progress is silently lost. Before writing, the save should notice that the file is no longer as the window loaded it, or as the window's last save left it. It should then ask the user whether to save anyway. If the user says no, nothing is written and no error or completion message is shown.

Today WritePilotDetails opens the file and builds the patched image from what it reads. If that would change bytes, it runs the beforeFirstWrite hook and replaces the file, with ReplaceOptions::expected guarding only the short window between that open and the replace. Nothing compares the file with what the window first loaded, so changes the game made while the window sat open are overwritten without a word. The window needs a memory of the file it holds: the identity the loader saw (LoadResult is gaining an identity for this) and the PilotRecord the loader read. It also needs a callback to ask the user. I'll pass that in as an optional KnownPilotFile pointer, so existing callers and the default arguments keep working.

Identity alone isn't enough. When no identity can be told, only the contents can decide. So I re-read the image now on disk through the loader, using ImageFileAccess over the bytes, and compare the resulting record with the known one. First I copy over PilotFileName and FileErrorCount, since those describe the report and not the file. The check runs only when after != before, so a save that changes nothing still leaves the file alone without asking. A decline returns a refused SaveResult with a new declined flag set, so callers stay quiet instead of showing an error. The check must come before beforeFirstWrite, so that no backup is made for a save that is then declined.

After a successful write, `known` must describe the file as written, or the next save would see its own write as a foreign change. To get the new file's identity, ReplaceOptions gains a placed pointer, and I re-derive the record from `after`. Tests should pin down several cases: an unchanged file saves without asking; a changed identity or changed content asks; declining writes nothing and makes no backup; accepting writes; and two saves in a row do not ask on the second.